The perft benchmark still runs against the engine's global board state. It sets up a position globally, seeds the global ply stack by hand, and reads a global counter of made moves. The engine is moving to explicit position objects so that searches can run independently, and this benchmark needs to follow. It should keep checking leaf counts per depth and keep reporting moves per second, wall and CPU.

Right now the perft benchmark calls SetupPosition(c.fen) on the global board. For each case it resets plies.current to plies.records, points its listEnd at moveStack, and advances it. After each case it steps it back. For each depth it zeroes perftMovesMade, calls perft(d) for the leaf count, and adds perftMovesMade to the throughput total. All of that depends on globals that are going away. The other benches are already moving the same way: evaluation takes a Position and a PawnCache, the transposition table is an object, and the random-game writer calls makeMove(pos, m). This file has to follow or it won't build.

I'll declare one Position outside the case loop and pass it to SetupPosition(pos, fen). The setup may fail, so I keep the refusal check and its exit code. I'll then call perft(pos, d), which returns a PerftCount. Its paths field is the leaf count and its made field replaces the global counter. Because the count comes back with the result, nothing needs resetting between depths. The hand-built ply-stack setup and teardown go, and so does the movegen/ply.h include, since the position probably owns its own history now. That is worth confirming in perft's implementation. The expected-count accumulation, the mismatch message and the per-case report line stay as they are. A check should confirm that the leaf counts still match for every case and that the move totals are non-zero and close to the previous figures.